Layouts currently offer one fixed list of paper names no matter which plot device is selected. Setting a media name is never checked, so a layout can name a sheet the chosen device does not have. Media names should come from the selected plot device, and setting an unknown media should fail with a clear error naming both the device and the media. PDF export and bitmap output are coming and will plot layouts using their stored settings. They need a trustworthy paper size, and they must be able to reach a layout's drawing through the database object that callers pass in.

Right now the layout implementation holds two constant tables in this file. kPlotDevices lists "None", "DWF6 ePlot.pc3", "PDF.pc3" and "Bitmap.pc3". kMediaNames is a fixed set of ISO and ANSI sheet names. GetMediaNames returns that set for every device. SetMediaName writes group code 4 without any check. SetPlotDevice at least validates against kPlotDevices before writing code 2. That was acceptable while nothing actually plotted. Once a PDF or bitmap output has to turn a layout's stored media into page millimetres, an unchecked media name becomes a real problem: it either has no size or has a size the device cannot produce.

I'm moving the device and media knowledge into a shared plot settings unit so the plot job code can read the same data. It needs the device names, the media offered by each device, and a parser that turns a layout's stored settings into device, paper size, centring and standard scale. Keeping the tables local to this file would force the exporters to copy them, and the two copies would drift apart. So GetPlotDeviceNames returns PlotDeviceNames(). GetMediaNames reads the layout's current device through ReadPlotSettings and returns MediaNamesOf for it.

SetMediaName reads the layout's device first and checks DeviceListsMedia. If the check fails, it throws an EngineError that quotes both the device and the media. One consequence needs a decision: media is checked against the device that is current at that moment. Callers must therefore set the device before the media. I'll keep it that way rather than allow any name. Another open question is what "None" lists. If it lists nothing, every media set fails on a layout with no device, and that needs checking in the plot settings unit. SetPlotDevice now looks up the shared list.

The exporters are handed a Database shared pointer, not the internal drawing data. DatabaseImpl sits in this file's anonymous namespace, so I'm adding a data() accessor and a free function, DataOfDatabase, that dynamic_casts and returns nullptr for foreign objects. The callers can then report "not one of this engine's drawings" themselves. A dynamic_cast is simpler than growing the public Database interface with an internal getter. DataOfDatabase gets declared in the drawing header.

Tests should check the following. GetMediaNames differs between devices. SetMediaName rejects a name the current device lacks, with the error text naming both. Valid names persist under code 4. SetPlotDevice still rejects unknown devices. DataOfDatabase returns the drawing for an engine database and nullptr for anything else.